The printer is a single shared object, so state left by one test leaks into the next. That includes the chosen device, paper, orientation, copies, font, vertical position and any open document. Each test should be able to put the printer back to how it is at program start. Test order should then stop affecting results.

Printer is a singleton reached through Printer::current() or printer(), and it holds a lot of per-session state. That covers the chosen and form devices, form_, the optional orientation_, copies_, monochrome_ and nextDocumentFile_, fontName_, currentY_, and the painter_ and job_ for an open document. Fixtures today clean up inconsistently. One calls endDoc() in TearDown, which finishes a document rather than discarding it. It also probably leaves device and font choices in place, and endDoc can raise an error when a PDF cannot be written. Most fixtures do nothing at all.

I'll add reset() to put everything back. It drops painter_ before job_ so nothing paints into a freed job, and it clears the devices and optionals. It sets the font to the starting name, which I'll hoist into a kFirstFont constant so the initializer and reset share it. It also zeroes currentY_. An open document is dropped unprinted, not finished. Every printing test fixture's TearDown should then call reset(), replacing the endDoc() call. A test should check that a changed font, copies or device, and an open document, are gone after reset.